When a host app lays out the kit's screens right to left but the device language is written left to right (for example English), the text fields still align their text to the left. The figure then sits against the unit or icon at the field's trailing end instead of at the leading edge. A field laid out right to left should keep its text at the leading (right) edge whatever the locale. Existing locale-based alignment should not change in left-to-right layouts.

Today the field coordinator's update applies the configured alignment, or left when none is set. The bridge test shows that a configuration asking for center still comes out as right for "ar" and "ar-AE" and left for "en_US", "fr" and the empty locale. So the alignment the field actually gets is decided by the locale. Nothing in update knows the layout direction. A host that mirrors the screens under an English locale therefore gets left-aligned text in a right-to-left row, jammed against the trailing unit or icon.

The fix needs the direction. updateUIView already has the context, so I'll pass context.environment.layoutDirection into update. I'll also add a small pure helper that turns left into right when the direction is rightToLeft and returns any other alignment unchanged. I'm keeping it that narrow deliberately. Flipping every alignment by direction would break Arabic in right-to-left layouts, which should stay right. It would also touch center, which isn't left and so should pass through as-is. Putting the helper after the settings lookup leaves the locale logic alone. Any other caller of update has to pass a direction too, so I'll check for those.

The test should cross locale with direction. In leftToRight, "ar-AE" and "ar" give right and "en_US", "fr" and "" give left. In rightToLeft, "ar-AE", "en_US" and "" all give right. The test sets the window's layout direction and settles before reading the field, because the alignment is only applied on update. The failure message should name both the locale and the direction.